A save renumbers every per-rank copy of a mode folder before it counts as done. Each copy is renamed twice, and the whole change holds one process-wide lock, so a long ranking makes each save slow. Anything that only needs the mode folder's own files waits on that work too. Saves should land the mode folder's files at once and leave the copy renumbering for later, either when something reads the copies or behind the windows at start-up. A reader on another thread must see the old set or the new one, never a mix. A rank folder that a reset sets aside must be removed even if the program exits partway through.

Today a committed journal (header "n7v record journal 1") holds an append of the history row, one move line per rank copy, a rewrite of the new rank 1 and an end line. Recovery does the moves in two halves. First every copy goes to a ".moving" name and a "records.journal.moved" marker is written. Then the copies are renamed into place. All of this runs under a recursive mutex, so a reader that finds a journal waits for the save still carrying it out. The cost grows with the ranking: two renames per copy on every save, and each reader blocks behind them. Most readers only want allrireki.dat and the other files of the mode folder.

I want to split a change into two parts. The mode folder's own files land first, and that is what makes the set new to a reader of them. The copies are then renumbered as a tail. Version 2 of the journal describes the renumbering with a single "shift" entry: the stem, the first and last rank, and the percent-encoded temporary that becomes rank 1. It does not need a line per file. Once the history row is in, the journal is renamed to "records.tail", and the tail is all that is left. A reader taking mainfiles access finishes only the mode folder's part. A reader taking wholeset access, or the next change, finishes the copies. The sweeper does it at start-up. I prefer this to keeping the two-half renames and just shortening the lock. A rank-by-rank move from the bottom up, ending with the temporary placed at rank 1, can resume from any point without ".moving" names. Only a lazy tail keeps readers of the mode folder off the critical path.

Moving each copy down one rank lands on a file that already exists: the empty file after the last rank, rank 4 in the test. QFile::rename will not replace an existing file, so the test helper has to use renamereplacing, and the code that renumbers has to replace the target the same way. The test's SetUp now writes that rank 4 file, because it is really there on disk. The interruption points change to match the new order. They cover the commit point, a history row appended twice, the mode folder landed (tail present), one, two or every copy moved, and everything done except removing the tail. Each must recover to the same set, and a second recovery must change nothing. The final check widens to "records.*" so that a leftover tail also fails it. The ".moving" check goes, since nothing makes those files any more.

Other tests that still write version 1 journals with "move" lines need rewriting to version 2 "rewrite" entries. This covers the journal that is not whole, the journal a save began before its commit point, and the one naming a path outside its folder, where "end\t1" now counts a single entry. The journal that is not whole needs a real score.dat.writing for its entry to point at. Fixture helpers move to lowercase names, such as writetext, readtext, changedfiles and openmode, in this file and the others that use them.

I add a test hook that runs at each file step. With it I can slow saves and check that concurrent readers never see a damaged or flagged set, and that row counts match keikenkaisuu. A reader holding wholeset access must find the rank 1 copy trusted against the top score. Fifteen faster games guarantee every copy moves on every save.

Reset sets rank folders aside under a ".deleted-" name and removes them in the background. If the sweeper is stopped partway through, the folder must still be listed, and the next start's sweep of leftovers must remove it. A test pins that down by slowing each step, stopping early, then sweeping again.